The maze game's test fixture builds its own test harness. It installs a scripted random source, lets the move counter's tint draws through, stops a list of shared sounds, and records every sound played. The other game fixtures get all of this from the shared game fixture. The two copies can drift apart. The maze tests should use the common fixture so every game window is set up the same way. The start window's game buttons should also be covered for the maze game, not just find and capture.

Right now MazeGame derives from AppFixture. Its SetUp makes a ScriptedRandom, calls allowFree(0, 255) for the move counter's tint, hands the random source to app().r, stops border, bump2, Pop, Gotcha, TaDa, RoundEnd and Badee1, and installs a play observer that fills its own played vector. TearDown clears that observer. It also defines its own timesPlayed. GameFixture already does nearly all of this: it sets up the random source, stops a list of sounds, records into played and provides timesPlayed. One thing stopping MazeGame from using it is that GameFixture always allows both (0, 255) and (0, 195). The maze window has just one counter, so the second range would let draws through that the game should have scripted.

So I'm making the counter tint ranges a per-window setting in GameFixture, held in a vector of ranges that defaults to both. MazeGame's constructor narrows it to {0, 255}. It has to be set in the constructor because GameFixture::SetUp reads it. The maze's sounds border and bump2 are missing from GameFixture's stop list, so I'm adding them there. Once that's done, MazeGame's random, played, timesPlayed, sound stopping and observer handling can all go. SetUp and TearDown keep only the grid folder work, wrapped around the GameFixture calls. I'm assuming GameFixture clears the observer in its own TearDown; I still need to check that.

For coverage, I'm folding the separate find and capture start-window tests into one table-driven test and adding the maze button. Each case presses and releases the button, expects the matching screen to be open and the start window closed, then discards all windows so the next case starts clean. The existing maze tests should pass unchanged, since the only range let through is still (0, 255), as before.